Names shown on screen can carry invisible direction marks: left-to-right (U+200E), right-to-left (U+200F) and the Arabic letter mark (U+061C). Today these pass through untouched, so a hostile name can silently reorder itself and the text beside it. On screen they should be made visible, replaced like the other invisible characters. The escaped form used for logs should keep them as they are, since there they do no harm. Ordinary Hebrew and Arabic letters must still come through unchanged in both forms.

Right now escapeControlCharacters and showControlCharacters both go through the rewrite template, which keeps every decoded code point unless isControl says it is a control. isControl covers the embedding and override ranges 0x202A–0x202E and the isolates 0x2066–0x2069, but not the plain marks U+200E, U+200F and U+061C. The existing test even treats U+200E as ordinary text that both functions keep byte for byte. That holds for logs, but on screen these marks still reorder the surrounding text, and the reader cannot see them.

The two outputs need different rules, so I do not want to widen isControl itself. That would also make the log escape rewrite these marks, which is not wanted. Instead rewrite takes the predicate as a plain function pointer. escapeControlCharacters passes isControl. showControlCharacters passes a new isShownAsSymbol, which is isControl plus those three code points. These marks are neither below 0x20 nor 0x7F, so the screen replacer's existing branches should send them to the replacement character, U+FFFD, the same as any other control. I still need to check the rest of that lambda to confirm this.

For tests, I add a hostile entry where a, b, c and d are separated by the three marks. The log form comes back identical, and the screen form has U+FFFD in each spot. The ordinary-text test must drop the bare U+200E, since it is no longer ordinary on screen. In its place go real Hebrew and Arabic words, to pin down that right-to-left letters themselves survive both functions untouched.